The command-line tool works on one target at a time: the default Wine prefix, a --prefix folder, or a Windows volume. Many machines have several prefixes scattered across PlayOnLinux, Steam, Lutris, Bottles and Heroic, and users have to find them by hand and run scan on each one separately. I want a way to list every Wine prefix the tool can find, as plain text or JSON. I also want a way to scan all of them in one run, so checking a whole machine takes a single command.

Today main parses the global options (--prefix, --windows with its user option, -y) and the subcommands scan, sections, reg and repair. It then dispatches: reg goes to RunRegFromCli, and everything else runs against the single target those options pick. Nothing enumerates prefixes. I will add a prefixes subcommand with its own --json flag, handled by a RunPrefixesCommand that writes to std::cout. I will also add a global --all-prefixes flag, declared to exclude --prefix and --windows so CLI11 rejects those combinations at parse time. I make it a global flag rather than a scan option because --prefix and --windows already sit at that level, and the excludes only work between options of the same app.

The catch is that --all-prefixes only makes sense with scan. After parsing, if it is set without scan, I print an error to stderr and return 2. The multi-scan runs through RunScanOfAllPrefixes with the scan options and assumeYes. It has to return before the single-target path builds its own target. In JSON mode it should probably collect each prefix's object through the new ScanJson and print them together with PrintJson. Detection should rely on the new IsWinePrefix check (a system.reg, a user.reg or a drive_c), which the GUI folder picker probably shares. Tests should cover these cases: --all-prefixes with sections returns 2, --all-prefixes with --prefix fails to parse, prefixes --json prints a valid array, and an empty prefix list is handled cleanly.